List view columns whose caption is longer than their width get their title cut off. This happens both with the default width and with a width the caller chose too small. Headers then show truncated titles. Every column should always be at least wide enough to show its full title.

Today InsertColumnWindow sets the column width to 50 pixels when the stored Width is negative, and otherwise to the Width the caller gave. The caption's length never enters into it. A long caption with the default width, or a small explicit width, therefore produces a header the title doesn't fit in. I'll ask the list view itself for the caption's pixel width with LVM_GETSTRINGWIDTHW. That measures in the control's own font, which a separate DC-based measurement like the new TextWidth helper would not do unless I pass it the right font. I'll add a fixed margin for the padding the header keeps around the text and take the larger of that and the requested or default width.

An empty caption should not force a minimum width, so it contributes zero. An explicit width larger than the title plus the margin is left alone. The header comment on AddColumn needs to say that a column is at least as wide as its title. A test should check that a long caption with Width -1 or a small Width yields a column wider than the string width, and that wide or empty-caption columns keep their requested width.